The file helpers only work on POSIX systems. They call POSIX-only functions, treat any name that does not start with "/" as relative, and turn paths to and from narrow strings in a way that loses non-ASCII names on Windows. Error reports also depend on errno values.

We want the module to build and behave correctly on Windows as well. Preset names and folders must round-trip as UTF-8. Preset listing should follow Windows naming rules. Absolute-path checks must accept Windows paths. Failures should still carry the real OS error.

Today this file mixes portable std::filesystem code with raw POSIX calls. RemoveFile is a bare ::unlink. WriteFileAtomically creates a dot-prefixed temporary with open(O_EXCL | O_CLOEXEC), copies the old mode with fchmod, loops on write with EINTR handling, then runs fsync, close and rename. That is correct on POSIX but cannot compile on Windows. I move both functions out of this file, probably into a POSIX-only source with a Windows counterpart beside it. The INI writer still calls WriteFileAtomically, so the function has to stay available under the same name. With those two gone, fcntl.h, sys/stat.h, unistd.h, atomic and cerrno are no longer needed here.

The second problem is text encoding. Everything in the project passes names around as UTF-8 std::string. On Windows, path(std::string) and path.string() go through the ANSI code page, which mangles non-ASCII preset names and can throw. I am adding FilePath, which builds a path from a u8string, and FileNameText, which turns a path back into UTF-8 bytes through u8string(). On POSIX both are effectively pass-through. ListFiles, the error messages in ForceDirectories and FileExistsAbsolute all switch to them. The callers that currently hand std::string folders straight to ForceDirectories or ListPresetNames must wrap them in FilePath, as must the preset path builder and the scripted dialog host. Otherwise the implicit narrow conversion comes back on Windows.

Error reporting currently uses RaiseLastOSError with an int errno. For the "not a directory" case it passes ENOTDIR. I switch to raising with the std::error_code itself and use std::errc::not_a_directory. That way the message is correct on both systems and never mixes errno numbers with Win32 codes.

For listing, POSIX keeps its rules: skip empty names and dot files, and compare the extension case-sensitively. Windows differs on both counts. A leading dot is an ordinary character there, and the file system ignores case, so "X.FXP" must be listed. I put the rule in Listed and EndsWith, which compare with LowerAscii on Windows. One edge case: on Windows a name that is exactly the extension names no preset, so Listed there requires the name to be strictly longer than the extension. The regular-file check that follows stays as it is.

FileExistsAbsolute still strips blanks and quotes from both ends first. On POSIX it keeps the leading-"/" test. On Windows I use path.is_absolute(), which needs a drive or UNC root; "\foo" alone does not count. Building the path now happens inside the try block, so a name that cannot be converted reads as "does not exist" and nothing escapes the noexcept function.

Tests should pin down the following:
- POSIX listing still hides dot files and is case-sensitive.
- Windows listing accepts mixed-case extensions and dot-leading names, but rejects a bare extension.
- A non-ASCII UTF-8 name survives ListFiles and FilePath/FileNameText unchanged.
- FileExistsAbsolute rejects relative and rootless paths on each system and accepts quoted absolute ones.
- ForceDirectories on an existing regular file raises the not-a-directory error.